When a path rule contains "?", such as "log?.txt", the catalog scan treats it as a literal name. AddFileToCatalog returns E_FAIL and nothing is cataloged. Users expect "?" to match one character, as wildcards do in a directory listing, the same way "*" already works. A rule like "a?.txt" should pick up "ab.txt" and skip "abc.txt".

Today the test QuestionMarkIsNoPattern pins down the behaviour I want to drop. A rule written as "a?.txt" makes AddFileToCatalog return E_FAIL, and the map stays empty even though "ab.txt" exists. The "*" wildcard is already recognised, since the neighbouring test checks that wildcard matches keep their names. So the catalog code probably checks for "*" alone when it decides whether a rule is a pattern, and a "?" falls through to a plain file lookup that fails. The fix belongs in that check, which must treat "?" as a pattern character too. It should also make sure that the matching it then uses honours "?" as exactly one character. I do not want a separate code path for "?".

I'll rename the test to QuestionMarkIsAPatternToo. It will write "ab.txt" and "abc.txt" and expect S_OK. It will assert that the map holds exactly one entry and that the entry's strFilePath is the path t.WinPath gives for "ab.txt". The second file proves "?" matches one character and not any run of them. I'll keep the null-argument check as it is, still expecting E_INVALIDARG and the logged error.